The underwater picture used on layer C's tiles has water that comes out pale turquoise. Over the dark night scene, at a fifth to a half of its opacity, it reads as see-through cyan glass. The water should be a deep, saturated blue, not turquoise, and the light shafts and fish should still show brightly inside it.

The render is recoloured through paintersPalette, a piecewise ramp over value, and mixed in at kPaletteStrength of 0.7. The low and mid stops are where the water sits. They carry a lot of green: 0.2 green against 0.4 blue at 0.3, and 0.62 green against 0.64 blue at 0.48. That is why open water lands on turquoise, and why it stays fairly light. A hue shift on the final image would be one alternative, but it would also tint the sand and highlights. So I would rather darken the blue stops and strip their green and red directly. I'll take the base to near black-violet, the 0.3 stop to a dark blue with little green, and the 0.48 stop to a deeper teal-blue with no red. I'll also raise kPaletteStrength to 0.8 so the render's own paler colour leaks through less.

The warm stops at 0.6 and up control how shafts and highlights look. I'll make them a little more saturated, with less blue in the orange and yellow, and leave the top stop near white so the brightest pixels stay bright. The stop positions stay the same, so the value-to-colour mapping keeps its shape.

A test should read the generated 512c2.png over the water band, rows 40 to 239. It should check three things: the mean channel stays below about 75, blue exceeds green by 1.5 times and red by 4 times, and the brightest luminance is still above 200. The existing seamlessness and contrast tests should still pass, but I should rerun them.